Presence emits its changed() signal on every device-found report and every version report, even when nothing actually differs. Listeners therefore refresh or react needlessly on repeated identical reports. changed() should fire only when the connection state, the displayed indicator, or the version really changes.

Right now onDeviceFound writes isConnected and possibly shown, then emits changed() unconditionally, in both the found branch and the lost branch. onVersionReported does the same after assigning version. If the device keeps reporting "found", or resends the same version string, every report produces a changed() that carries no new information. The fix is to snapshot the previous isConnected and shown at the start of onDeviceFound, and to compare version against reported before assigning. changed() is then emitted only when something differs.

I keep found(), lost() and versionReported() exactly as they are. Those are event notifications, and callers may rely on them for every report that emits them. Only the state-change signal gets the gating. There is one edge case. With foundHeld set, a found report may change isConnected while leaving shown alone, and that must still emit. In the other direction, shown can change while isConnected stays the same, for example from some other indicator back to Connected. Comparing both fields covers both cases. Tests should check three things. A repeated identical found report or version report must not emit changed(). A real transition must emit it exactly once. The event signals must still fire on every call where they fired before.